The routines that make sure a receipt row's family, subfamily, group, brand and statistical groups exist in the ERP take the shell's import window as their working object. Their logic is pure engine work (company, database, document row, error log), but they pull in the shell header. As a result they cannot run or be tested without the form. I want them to work on the state of an import run alone, independent of the UI. Their database behaviour must stay exactly as it is: the same inserts, keys, hierarchy handling and error recording.

Today VerificaFamiglia, VerificaSFamiglia, VerificaGruppo, VerificaMarca and VerificaGruppoStat all take a `FRMZEV_ZODADOVEZ& w`, and so do the helpers Hierarchical, HierarchyFlag, IsBar and InsertWhenMissing. What they actually read from it is narrow: `w.company`, `w.company_parameters.classification_hierarchy`, `w.document.row` (service type, subfamily code, family description), `w.service_type_bar`, `w.db()` for opening writable recordsets, `w.RecordError` in each catch, and `w.run.abort`, which VerificaFamiglia resets to 0. None of that is about the window. The only reason the engine includes "module/shell/frmzev_zodadovez.h" is that the form happens to own this state.

The fix is to give these routines an engine-side run object that holds the same members, and to have them include the engine header instead of the shell one. I could pass company, connection, row and parameters as separate arguments. The existing code argues against that: several routines need five or more of these pieces, and the sibling files (the article coding, article writing and account check routines) follow the same pattern. Widening every signature would scatter the same bundle everywhere. One object carrying the run keeps each call site a single argument, and moving all the files together stays mechanical.

Naming needs care. The old object had a member called `run` holding the abort flag and the gym database name. If the parameter itself is now `run`, that member can't keep the name without reading as `run.run.abort`. So the nested state becomes `state`, and `w.run.abort = 0` becomes `run.state.abort = 0`. The sibling code that reads `w.run.gym_database` has to follow the same rename.

The behaviour has to stay identical, so I'll keep every expression apart from the receiver. Hierarchical still compares the text against "1" with "0" as the default. HierarchyFlag still falls back to 0 when the setting is not a number and catches Error. IsBar still compares the row's service type with the bar service type, and that skips the class B and C inserts. VerificaFamiglia still returns early on a blank service type. In independent mode the family and subfamily keys are still the single blank " ". VerificaGruppoStat still rewrites MG74/STAT1 into MG75/STAT2 for group "2". Every routine still swallows exceptions into RecordError under its own name.

Beyond this file, the declarations in the shared header have to change their parameter type. Every caller, such as CodificaArticolo_Abb and CodificaArticolo_Agenda, must pass its run along, and those callers are converting in the same sweep. The form must then own or hand over the run object rather than be it. I still need to check whether anything else reaches these routines with the window directly.

Tests can now build a run with a fake database and no form. They should pin down several cases. A missing row is inserted with the expected company, code and description, and an existing row is left alone. The class A and B rows get the hierarchy flag parsed from the setting, with 0 for non-numeric text. In hierarchical mode, class B is keyed and filled with its class A parent, and class C is filled with its class B parent. A bar service type creates the MG rows but no PD1G or PD1H rows. Group "2" writes MG75 instead of MG74. A blank service type makes VerificaFamiglia insert nothing. A failing database call is recorded under the routine's name rather than thrown, and VerificaFamiglia clears the abort flag.